Opening a table currently allocates and zero-fills a full record-size row buffer for every table record, even when that row is never read or written. Large record sizes make loading tables costly. Loading should not pay for the record size. Field access, reads and writes must behave exactly as before.

Right now the tcQVDBTableRecord constructor sizes Data to Header->RecordSize zero bytes, clamped at zero. So every table pays that allocation up front. I want Data to stay empty until something actually uses the row buffer, and then be taken at that size. Load, Write, FieldPointer, GetFieldValue and CopyData all touch Data. GetFieldValue and CopyData are const, so Data has to be mutable, and the private helper that sizes it has to be const too. The helper should only reassign when the size differs, so a loaded row is never wiped.

StoredFieldValue reads a stored row rather than the buffer, so it should not take the buffer at all. It should take its size from Header->RecordSize instead of Data.size(). For deleted or out-of-range rows it can zero only as many bytes as the field needs. Tests should check that a fresh record reads zeros, that load and write round-trip, and that stored values for deleted rows are unchanged.